The heap's ownership test, ValidateAddress, takes the heap's recursive lock and walks every core and every directly mapped block on each call. Callers that only want to know whether a pointer belongs to this heap end up waiting behind allocations and frees on other threads, and the cost grows with the number of cores and mappings. The test should take no lock and give the same answers as today: inside a core, or inside a mapped block's user area. Memory that has been given back to the system must never be reported as owned.

Today ValidateAddress holds a Guard on m_pLock. It checks each CoreRecord on the core list over [start, start + mnSize). It then checks each mapped trailer, taking start as the trailer minus mnPriorSize and accepting [start + kChunkHeader, trailer). Both lists are only safe to walk under the lock, so the ownership test is as contended as a malloc.

Walking the lists without the lock isn't workable, because they are relinked and unmapped under the lock. I'll keep a separate AddressRangeSet, m_ownedRanges, in the heap instead. Writers publish ranges into it while holding the lock, and ValidateAddress only calls Contains on it. A core's range is published in LinkCore, which every path that adds a core already goes through. A mapped block's user area, from memory + kChunkHeader to memory + length - kMappedTrailer, is published in MapBlock. That range should match the trailer-based bounds the old loop used. Ranges are withdrawn in ReleaseCore and ReleaseMapping before the pages are unmapped, so a concurrent reader never sees returned memory as owned. Each range is removed by the same start address it was added with.

The set's Add can fail, so LinkCore has to return bool. I'll do the Add first, so a failure leaves the list and the high-fence state untouched. MapCore then has to undo its mapping: remove the leak-check root it probably registered earlier, unmap the pages and return nullptr. AddCoreEx turns a failed link into a null core, which it already reports as false. In MapBlock I'll publish before AddLeakCheckRoot, so its failure path only needs UnmapPages. The header comment and the declaration's comment should both say that the ownership test takes no lock.

Tests should pin down several things. ValidateAddress should accept pointers inside cores and mapped user areas and reject a mapped block's header. It should return null after a core is released or a mapping is unmapped. It should be callable from another thread while an allocation holds the lock. Where the set can be made to refuse an Add, MapCore and MapBlock should return null and leave no mapping behind.